The Python-facing docstrings for the bridge are scattered. Some are inline string literals at each binding site, and others are file-local constants. Identical text is duplicated, for example the `effective_rate` description appears on two separate classes. That makes the help text hard to review and easy to let drift apart. The docstrings should live in one shared place, with the text Python users see left unchanged.

In this file the `CoordinationTopology` class is built with inline literals. Its class description and the help for the `star`, `ring`, `mesh` and `arbitrary` static methods are all passed straight into `ClassBuilder`. Other binding files follow the same habit, or keep anonymous-namespace constants such as `kLoadDoc` and `kAddNodeDoc`. The satellite `effective_rate` string is written out twice. Nothing is broken at runtime, but there is no single source for the documentation.

I'll reference `doc::` constants from the shared `python_bridge/docstrings.h` header here: `kCoordinationTopologyDoc`, `kStarDoc`, `kRingDoc`, `kMeshDoc` and `kArbitraryDoc`. The sibling binding files get the same treatment. Keeping a constant local to each file would not remove the duplication, and moving only the reused strings would leave the style mixed. Each header constant has to carry exactly the text of the current literal, so the Python `__doc__` strings don't change. It also has to be something `ClassBuilder` accepts where it currently gets a `const char*` literal. That probably means `constexpr const char*` or `inline`, and the header still needs checking on that, including whether it is safe to include from several translation units. A test could assert that `CoordinationTopology.__doc__` and `CoordinationTopology.star.__doc__` still match the previous text.